The LV2 bypass test helper unconditionally dereferences the processor's bypass parameter and calls `processBlock` for every block. If the processor ever exposes no host bypass parameter, the test crashes instead of failing cleanly. It also fails to reflect what a real LV2 host does in that case. The helper should drive the processor the same way JUCE 7.0.5's LV2 wrapper does, with or without a bypass parameter. Tests that rely on the parameter should fail with a clear assertion when it is missing.

Right now the block-rendering loop in the test fixture calls `p->getBypassParameter()->setValueNotifyingHost(...)` and then `processBlock` on a sub-buffer view for each block. A null return would crash. The loop also never takes the route a wrapper uses when no parameter exists, which is calling `processBlockBypassed` for disabled blocks. I want the helper to mirror the JUCE 7.0.5 LV2 wrapper. If a bypass parameter exists, it sets that parameter from `enabled(b)` and calls `processBlock`. Otherwise it calls `processBlock` when the block is enabled and `processBlockBypassed` when it is not. I'm not simplifying to "skip the parameter if null and always call processBlock", because that would hide the bypassed path a real host exercises. A comment pointing at the wrapper keeps the reasoning visible.

`TheChainFollowsEitherBypass` also dereferences the parameter on every step. I'll fetch it once, `ASSERT_NE` it against nullptr so a missing parameter gives a readable failure, and reuse the pointer inside the loop. The test should still pin that `mirrors.bypass` follows the OR of host and own bypass across the listed steps. Other tests in the fixture that touch `getBypassParameter` directly probably deserve the same guard and still need a look.